The source and test files do not follow one consistent layout. Access specifiers sit flush with `class`. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and case labels are formatted differently from file to file. We want every file to share one uniform style, so that reviews show only real changes and not whitespace noise.

In this test file the only deviations are layout. `protected:` in the ReplyFaults fixture sits at column zero. Slice builds its Bytes from two long iterator expressions on one over-wide line. The expected comm-error label vector in SilenceCountsAnErrorEvery500msThenDropsTheLinkAtSix is wrapped by hand with uneven groupings. None of this is a bug. It is simply out of step with a project-wide style that indents access specifiers by two spaces, keeps lines within the column limit, and puts out-of-class function bodies on their own lines.

I will apply the formatter's result, not hand edits, so that this file matches the others in the same sweep: timer tables, frame builders, the access and gating tests. Tokens must stay unchanged. The six expected strings, the 500 ms run step, the static_cast to ptrdiff_t and the assertions are all kept exactly as they are, only rewrapped. No test needs to change in meaning. What has to hold is that the suite still builds and every test, including the comm-error sequence from 1 to 6, passes as before.